Many of our test loops label each iteration so that a failure names the case it came from: the width, the alignment, the filter, the scenario name, the file. That label only reaches failures reported through gtest assertions inside the scope. A problem reported any other way during the iteration arrives without the label. This probably includes the library's own error paths, a dialog, or a crash or hang in a child run. We want every labelled loop in the suite to carry its label with one shared mechanism, so any failure during an iteration says which case was running.

Right now each labelled loop sets its label with SCOPED_TRACE. The argument is whatever identifies the case: a string built with std::to_string, a testing::Message, a raw const char*, or a bare value. The bare values are a GLfloat SIZE, a bool, a WPARAM key and a mode constant. gtest pushes that text onto its own trace stack and prints it only next to assertion failures raised while the scope is alive. Anything else that goes wrong during the iteration is outside that mechanism. That would be the library's runtime-error path, a child process that exits oddly, or a report made from a hook rather than an EXPECT. So the most useful information, which case was running, is missing exactly when it is hardest to guess.

Adding a second, separate marker next to every SCOPED_TRACE would work, but it doubles every call site, and the two would drift. I would rather have one scoped object in the shared test support header, vitrum_test::Context. It keeps the SCOPED_TRACE behaviour and also makes the current label available to whatever reports failures outside gtest. Then every loop uses just that. The exact way it publishes the label still needs a careful look when I write it. What matters at the call sites is that it behaves like a scope guard.

Being a scope guard, it has to be a named object, so I declare each one as a local called trace. An unnamed temporary would be destroyed at the end of the statement, and the label would vanish before the iteration runs. Nothing would complain. That is the mistake I most want to avoid. The constructor has to accept everything the call sites already pass: std::string, const char*, testing::Message, and plain streamable values like a float, a bool, an int and a WPARAM. That way the arguments can stay as they are. For the alignment and width loop I switch to streaming into a testing::Message rather than adding std::to_string results together, which reads more plainly. The other string-built labels can keep their current form.

Contexts can nest. readEverywhere opens one for the file it reads, and it may well be called from inside a loop that has its own label. In that case both labels should appear, outermost first, and the inner one must go away when its scope ends. Destruction order handles this naturally if the object keeps a stack. Labels must also be copied when the object is built, not kept as pointers, because several arguments are temporaries from std::to_string.

Every test file that uses it needs the test_context.h include. That covers the texture-slot tests, bush geometry, navigation, resource churn, the BMP variants reader, regions, the image button and the window procedure tests. I should search the rest of the suite for any remaining SCOPED_TRACE so no loop is left on the old mechanism. The child-process loops, like the texture slot scenarios and the run-time-error scenarios, matter most. Their failures come from runChild results, and that is where a label outside gtest's trace would pay off.

A small test of the helper itself should pin down four things. A failure raised inside a context carries its label. A failure after the scope ends does not. Nested contexts appear in order. The label survives when it was built from a temporary string. I also want to check that a non-assertion failure path shows the label, since that is why the helper exists at all.